The backup page in the server's main window does nothing: its controls have no handlers, and a backup schedule saved earlier never starts after the server is launched. I want the page to work like the rest of the window, and a stored schedule to begin its timer at startup. Otherwise scheduled database backups silently never run.

Right now the startup routine builds the TFrmDataSnap window, connects the single-instance ShowRequested signal to ShowFromOtherCopy, and hooks form->Button1 to a lambda. That lambda fills a TDbSettingsActions with the window's stop, start and error-box callbacks and opens the database settings dialog through TfSetFDConnection::Execute. Nothing is attached to the backup page, so its controls stay inert and no schedule timer is ever created. I plan to add a backup handler object right after the form exists. It gets the page's controls through a small accessor built from the form, and the form is its parent, so Qt ownership ties its lifetime to the window. Its constructor loads any stored schedule and starts the timer. This means startup needs no separate "resume schedule" step.

The Button1 lambda goes away, and so does the uSetFDConnection include. I believe Button1 probably belongs to the backup page in this window, so its click becomes the backup handler's job. I still need to check that the database settings dialog is reachable somewhere else, so it does not get lost. A test should confirm two things. First, the page controls respond. Second, a stored schedule starts its timer at construction, including in headless mode, and no timer starts when nothing is stored.